The general JSON context that reads and writes our domain records, RepoData and DesktopWindow also handles Chrome's "Local State" records. Because of that, the data layer's JSON header depends on a Chrome service header, and the repository's list of JSON shapes carries types that have nothing to do with the repository. I want "Local State" reading and writing to stand on its own. The repository context should cover only its own records. Profile discovery and the fuzz target must behave as before: same results, same streaming reader, failures reported as the same JsonError.

Right now InfrastructureJsonContext's header includes chrome_local_state.h. It also defines JsonError and the OneOf concept itself, and it lists ChromeLocalState, ChromeProfileData, ChromeInfoCache and ChromeProfileDetails in InfrastructureJsonShape next to the entity pointers, Config, RepoData and DesktopWindow. Its comment describes the streaming reader that keeps only the profile table. ChromeProfile::ParseLocalState and the Local State fuzzer both reach the records through InfrastructureJsonContext::Read<std::optional<ChromeLocalState>>. So a service-level format is tangled into the repository's JSON surface, and the dependency runs from data toward services.

The Local State code cannot simply include json_context.h to get JsonError and the shared concept, because that would close a cycle. I plan to move the pieces both sides need into a small neutral header, infrastructure/json_shape.h: JsonError, OneOf and a shared depth limit, kMaxJsonDepth. The context includes that header instead of chrome_local_state.h. It no longer needs <concepts> or <stdexcept> directly. I considered keeping the Local State types in the context and only splitting files, but the shape concept would still name Chrome types, and the coupling would remain. A dedicated ChromeLocalStateJson with ReadOptional and Write keeps the streaming reader next to the records it serves.

kMaxDepth stays a public constant of the context but is now set to kMaxJsonDepth. I have to make sure that constant holds the same value the context used before, 64, so nesting limits do not quietly change for either reader. JsonError keeps its name and stays a std::runtime_error, so the catch in the fuzzer and the throw in ParseLocalState keep working. They will probably get it through chrome_local_state.h, which must now include the shared header. I also need to trim the context's doc comment so it no longer mentions the Local State records or the streaming reader.

Other code has to follow. ParseLocalState drops its include of json_context.h and calls ChromeLocalStateJson::ReadOptional<ChromeLocalState>. The fuzzer includes chrome_local_state.h and uses ReadOptional and Write. The two Local State tests in the context's test file go away there, and something else still needs a look for any other caller of the old path.

Those tests should move to a test for the new reader and keep pinning what they pinned before. A round trip writes exactly {"Profile":{"info_cache":{"Default":{"Name":"Person 1"},"Profile 1":{"Name":null},"Profile 2":null}}}. Member names are read case-insensitively ("INFO_CACHE", "name"), and unknown members such as arrays are skipped. A top-level null reads as none, and "{}" or a null profile reads as the empty record. A profile given as an array, a number as a name, or truncated input each throws JsonError. The ToString text forms should also be carried over unchanged.